The camera scanning for cost-centre and project codes still does nothing. FormCreate just hides a camera label and sets a few placeholder fields. Scanning should work, and it should be possible to run and test it without a real camera by showing images from a folder given on the command line.

Today FormCreate only resets m_FFrameTake, stores a "CAMERA" permission string and hides imgcamera. There is no scanner and no way to feed frames in. I want a Scanner owned by the form. It gets the QR buttons of the punch and project tabs, the end button, and hooks into the tabs: clear the typed cost-centre code, apply a scanned one, select a project. It also gets a frame source built from a new AppOptions::cameraImagesDir. A folder of images lets the app and its tests run on machines with no camera, so I am not hard-wiring a device. The destructor must reset the scanner before the tabs go, because it may still be waiting on a decode that touches them.

The test fixture builds the form from AppOptions directly, so it needs its own cameraImagesDir field passed through. Tests can then point it at a folder. An empty value probably means the real camera. That is worth checking in makeFrameSource. Tests should pin down what a scanned cost-centre code does: EdtKostSt gets the text and the typed-code search runs. They should also cover that starting the camera clears the code without running the search, and that FormCreate leaves a scanner in place.